A delay override read from the environment is supposed to be capped at one day, but values somewhat over a day, up to roughly ten days, are still accepted. Any override above a day should be ignored so that the built-in delay stays in effect.

`delay_from_environment` parses the variable digit by digit. It compares the running total against 86'400'000 only at the top of each loop pass, before the next digit is folded in. So the total produced by the last digit is never checked. A nine-digit value such as 864000000 passes every check and is returned. The effective ceiling is therefore near ten times the intended one. The fix is to check the total right after each accumulation step. That also checks the final value and stops parsing as soon as the limit is crossed. I am moving the limit into a named constant, `k_max_delay_ms`, so the comment and the check cannot drift apart. I am also adding `<cstdint>`, because `std::uint64_t` is used without it.

Overflow stays impossible. The total never exceeds the limit before it is multiplied by ten, so it fits easily in 64 bits. A non-digit still yields none. Long runs of leading zeros keep the total at zero and remain accepted.

Tests should pin the boundary. 86400000 is accepted, and 86400001 and 864000000 fall back to the built-in delay. Zero and zero-padded values still parse.